Sorting fails when the process runs low on file descriptors. After spilling, finishing a sort opens up to 64 run files at once for a merge. If the process has a low open-file limit, or already holds many descriptors, that open fails with "too many open files" and the whole sort errors out, even though the data could still be merged. Large sorts should finish under a tight descriptor limit, merging fewer runs at a time in more passes. Other errors should still surface as before.

Today `RunSorter::finish` merges runs `kFanIn` at a time. While more than `kFanIn` remain, it merges the first `kFanIn` into one new run through `merge_into_run`. It then opens a `Merger` over what is left. Any failure in either step goes straight back to the caller. The fan-in is a compile-time constant, so an EMFILE from opening 64 files is fatal, even though merging in smaller groups would work.

I plan to keep a per-sorter `fan_in_`, starting at `kFanIn` in the constructor and declared in the header. I'll move the reduction loop into a `merge_down` helper that uses `fan_in_`. `finish` then loops. It runs `merge_down`, then tries to open the final `Merger`. If either step fails with EMFILE and `fan_in_` is still above 2, it lowers `fan_in_` and tries again. Any other error code, or EMFILE at a fan-in of 2, is returned as before.

The new fan-in is half of the smaller of `fan_in_` and `runs_.size()`, with a floor of 2. Taking the smaller matters when the final open fails with fewer runs than `fan_in_`. Halving `fan_in_` alone might leave it above the run count, and the retry would attempt the same open again.

I prefer reacting to EMFILE over reading the rlimit up front. Other parts of the process hold descriptors too, so the actual failure is the honest signal. I also prefer it over a permanently small fan-in, which would cost extra passes in the common case.

Retrying is sound because `merge_down` erases runs from `runs_` only after a merge succeeds. A failed pass leaves the list intact, and completed merges are kept. Whether a failed `Merger::open` or `merge_into_run` closes the files it opened, and removes a partial output, still needs a look. Leaked descriptors would undercut the retry.

A test should cap the open-file limit low, spill many runs, and check that the sort completes in order. It should also check that a non-EMFILE error is not retried.